The settings dialog depends directly on the app layer. It holds a reference to the alert sound object and pulls in app headers for work-area and bar-scheme details. This keeps the settings code tied to the main window's internals. The settings form should run its "prepare alert on OK" step without knowing about the alert class. That way settings can be built and tested on their own.

Today FrmSettings::Services carries an AlertSound& alert. In cmdOK_Click, when BreakingNewsSFX is set, it calls alert.PrepareAlertSound on the dialog view. The form's source includes app/alert_sound.h, app/work_area.h and window/bar_scheme.h, and it calls the free SetTopMost. That is the layering leak. I want Services to take a std::function<void(WindowBase&)> instead, so the caller decides what preparing the alert means. I prefer a callback to a small abstract interface: it is one action, and a lambda keeps the wiring local. Form_Load will use view_->setTopMost(true), and product details come from platform/product.h.

FrmMain then builds Services without alert_ and passes a lambda capturing this that forwards to alert_.PrepareAlertSound. At the same time I switch its includes to the moved platform/file_helpers.h and drop program_files.h. The settings test fixture needs the same lambda. A test should pin that OK with the alert on still prepares the sound against the dialog, and that OK with it off does not.